The fill observer's span callback is incomplete. When a triangle is filled under the rule-centres path, no span is reported for its covered runs, so views that mark spans show nothing for those triangles. On the scanline path, spans are reported, but both edges always carry index -1, so a view cannot tell which active edges bound a span. Spans should be reported on both paths, and on the scanline path each span should name the edges that bound it. That way debugging views show where each span came from.

Right now `scanSpan` hands the observer `asActive(f, left, -1)` and `asActive(f, right, -1)`. That happens even though its only caller, `scanPolygon`, already holds `active[i]` and `active[i + 1]`, the indices into `edges` of the pair it is filling. The index is thrown away at the call boundary. The fix is to pass both indices into `scanSpan` and forward them to `asActive`. Another route would be to recover each index by pointer arithmetic against the `edges` vector. That would tie `scanSpan` to how its arguments are stored, so I prefer passing the indices explicitly. The only call site I know of is in `scanPolygon`, but I should check that nothing else calls `scanSpan` before changing its signature.

In `drawTriangle`, the rule-centres path computes a run `[first, end)` per row and calls `noteWritten`, but it never calls `span`. There is no edge list there whose index would mean anything. Instead I build two default `ActiveEdge`s with x set to `first` and `end` and index -1, and report them when `observed` is set. Runs where `first >= end` are skipped by the existing `continue`, so no empty spans come from this path. The scanline path still reports empty spans when `xs >= xe`, and the interface comment already allows that. I'll extend the comment on `FillObserver::span` to describe the rule-centres meaning, so consumers know index -1 there means "no edge" and x equals the column.

A test should check two things. First, an observed scanline fill reports span indices that match the pair's positions in `edges`, and not their positions in the row callback's sorted active edges. Second, an observed rule-centres triangle produces one span per covered row, with x equal to xs and xe and both indices -1.